Several translation units each keep their own private copy of the same small Python-calling helpers: calling a named method on an object, taking an object's truth value, and slicing a value's head. The copies already differ, since one of the method helpers takes no keywords. These helpers should live once in the shared bridge header so every module uses the same behaviour.

Right now the custom-agent loader defines a local `truth` and a `method` that forwards positional arguments and keywords to `pybridge::call(pybridge::attr(...))`. The review module has its own `truth`, a `method` with no keyword parameter, and a `head` that builds a slice object ending at `stop` and calls `PyObject_GetItem`. The bodies are nearly identical, but they are maintained apart. The bridge header already declares `call`, `attr` and `global`, so these three belong beside them. I'm giving `call_method` the wider, keyword-taking signature so it can serve both callers. `truth` keeps its `check_status` on a negative `PyObject_IsTrue`, and `head` keeps slicing through the value's own `__getitem__`, not a sequence fast path, so custom sequences behave as they do today.

The local copies then go away. Callers switch to `pybridge::call_method`, and each file pulls in `truth` with a using-declaration. I should probably check whether other files have similar private helpers. Tests should pin down three things. Keyword order must reach the callee, as `resolve(strict=True)` needs. An exception from `__bool__` must propagate out of `truth`. And `head` must return the same result as `value[:stop]` for lists, strings and a user type.